The typed declarations of the network calls that fire bullets and drop bombs live in a shared match-level header. Weapons code therefore depends on match and powerup code it has no real need for. Each weapons header should declare its own remote calls, with their argument types, next to the code that handles them.

This header already documents "spawnBullet" and its handler in comments, but the typed call objects are declared elsewhere, in the shared GameFunctions header. That is why BombSpawner includes it. BombSpawner also includes BombPower and InvincibilityPower only to read ammunition and the shield's blink. I am moving every declaration to its feature's header in a `fn` namespace. The powerup, taunt and scoring headers get theirs at the same time, so BombSpawner can drop the match include. I am keeping kit::NamedFunction, rather than plain string names, because it keeps argument types checked at both the call site and the handler.

The declarations are `inline constexpr` so that several translation units can include the header without clashing. The order of the arguments has to match exactly what the sender passes and what the handler unpacks. For bullets that is model, texture, owner, lifespan, radius, damage, position, velocity. For bombs it is model, owner, minimum and maximum damage, blast radius, bomb radius, lifespan, position, velocity. Neither call passes a Caller, unlike spawnPowerup (host) or addKillPoints (anyone), so both take whatever the default permission is. I should check that the default fits an owner firing its own shots. A test should send both calls across a network round trip and confirm every field arrives in its slot.